Pitch estimation on a live stream costs too much per window. The spectrum step transforms a purely real, zero-padded signal with a full complex transform, which does about twice the needed work, since half of the output mirrors the other half. Spectra of real input should cost roughly half as much, and they must still match the bins the full complex transform gives. That must hold at every length the estimator uses, padded or not, and whatever lengths the same thread has transformed before.

Today the spectrum of a windowed real signal probably comes from copying the samples into a complex vector of the padded length and calling the complex `pitch::fft`. For real input the bins above length/2 are conjugates of those below. The imaginary half of every input sample is spent on zeros. Alongside this I am already caching the Blackman-Harris windows per thread and removing serial dependencies from the moment computation, so the transform is the next clear cost. My plan is a real transform beside `fft` in the same header. It packs even and odd samples into one complex vector of half the length, runs one transform, and untangles the result into the length/2+1 non-redundant bins. The estimator then probably switches to it, and the spectrum code needs a look to confirm it only reads bins up to Nyquist. A hand-written or separate real-FFT routine would duplicate the butterfly code that `fft` already has. Reusing it keeps one kernel to trust.

The untangling step needs rotation factors for the full length. The half-length transform has its own. I want both kept per thread and shared across lengths, so one table serves several sizes. That sharing is where a bug would hide: a table built for a small length and then read for a larger one, or the reverse. The padding is another risk. A sample count below the length, including an odd count where the last pair is only half filled, must behave as zeros.

The test should pin the real transform to the complex one on the same zero-padded random data. It should check that the result has exactly length/2+1 bins and that no bin differs by more than 1e-9. The rows cover a full 4096, a padded 1024, an odd count of 5 in 8, and the smallest length 2 with one and with two samples. They also cover 16384 run after smaller lengths and 64 run after that larger one, since the rows run in order on one thread. A fixed seed per row keeps the data reproducible.